When a theme package lies about an entry's size, unpacking only notices once the running total reaches the whole-package cap. A single entry can write far more than it declared first. An entry that grows past its stated size should be refused as soon as it does. The package cap should also drop to 256 MiB, and an honest package exactly at the cap should still unpack.

Today the write loop in ThemePackage::unpack reads blocks with archive_read_data and checks each one three ways. A negative return becomes "broken entry". A block that would push result.bytesWritten past limits.maxBytes becomes "unpacked size over the limit". A failed writeAll is the third case. The size the entry declares is never used. So a "1 KiB" entry that really holds hundreds of MiB keeps writing until the package-wide counter trips. I want to keep a per-entry counter, entryBytes, next to result.bytesWritten. I take the declared size only when archive_entry_size_is_set says it is set. When it is not set, I record -1 and fall back to the package cap alone. I check n > declared - entryBytes before the cap check, so the more specific reason wins.

I use subtraction rather than entryBytes + n so the comparison cannot overflow. An entry that stops short of its declared size is not refused here. The header comment gains a line about entries that grow past their declared size, and both size defaults (Limits::maxBytes and the options struct's maxUnpackedBytes) drop from 512 to 256 MiB. Tests should cover three cases. A liar entry should be refused with the new message. A truthful package padded with zeros to exactly the cap should pass. The same package one byte longer should be refused.